A download can hang for as long as bytes keep coming. Point the program at the wrong device, such as a GPS receiver at 4800 baud or a noisy line, and it waits forever, because it only gives up after a silence. A meter that keeps dropping the leading "S" of its reply is asked again and again, with no limit. Cancel stops the timer but leaves the port open, and bytes that arrive afterwards are still collected. A download should end with the usual no-answer message when the reply is longer or slower than any real meter's could be. Re-asking should be capped. Cancel should end the exchange cleanly, and the next download should start fresh.

Right now the exchange has one exit for a reply that keeps coming: the 10 s stall check in OnExchangeTimer. Every kept byte refreshes m_llLastByte, so any source that never goes quiet keeps the exchange in EXCHANGE_DOWNLOAD for good. The existing test even states this as intended ("no time-out applies" for a byte every 2 s). When Parse sees a reply without the "S", it resets and sends XS_REPEAT_REQUEST again. Nothing counts how often that happens. CancelDownload stops the timer and leaves the line open. Bytes already on their way still land in g_strReplyText and still update the Process dialog's text.

A meter's reply is bounded, so I can bound it. A reply is the 6-byte header plus 22 bytes per record, and the count is at most 999. That gives 21,984 bytes at most, so anything longer is not a meter. A size limit alone misses a slow talker, though. At 3 ms a byte, 21,984 bytes take over a minute. So I add a time limit as well: the time the announced count needs on the wire, at 4800 baud and 10 bits a byte, plus a 10 s margin, measured from the first kept byte. Until "S" and three digits are in, I assume 999 records. I check in OnSerialData when a byte is kept, through a small ReplyOverdue helper. The stall check in the timer stays as it is. I prefer this to lowering the stall timeout or capping total exchange time, because those would also cut off real meters on a slow line.

When the exchange gives up, it should not hear anything else. GiveUp resets the exchange, sets m_bIgnoreBytes and ends with messages 24/25, which is the kTimeoutAdapter text. OnSerialData returns at once while that flag is set, before it touches the buffer or the dialog text. I split the request-sending part of StartDownload into SendRequest. It clears m_bIgnoreBytes and m_llFirstByte on every request. Only StartDownload resets m_nResends, so a new download from the user starts counting again. In Parse, the repeat-request branch gives up once m_nResends reaches EXCHANGE_MAX_RESENDS, and the counter has to go up on each repeat. Cancel should go through the same path: close the port, ignore late bytes, and leave ReceivedBytes at 0.

Some edge cases matter here. Noise that happens to start with "S" and digits would announce a smaller count, so the noise in my test avoids 'S' to keep the expected end point fixed. A trickle that does announce a count gets that count's much shorter deadline: 28 bytes take 58 ms, plus 10 s. The size limit is strict, so the reply ends on byte 21,985, not on byte 21,984.

The slow-reply test has to change. A byte every 2 s for two records now overruns the line time, so it feeds 50 bytes at 190 ms each and expects XS_PARSE. That needs m_frame.route set. The stall half then restarts, feeds a partial reply and checks that the box appears after the fourth tick and not before.

The new table test should pin down the exact byte on which each case ends: GPS and noise sent all at once, GPS at 3 ms a byte, and a trickle. In every case the port should be closed, the timer stopped, the steps empty, and bytes arriving afterwards should change neither textCount nor ReceivedBytes. The resend test should check the request count: one lost "S" gives two requests, three lost give four, and a meter that always loses it gives up after four. The resend test needs `<algorithm>` for std::count.